The credential cache remembers "no credential" for good. If the keyring was locked at the first read, or another program stores the credential later, the process never sees it until it restarts. Absent credentials should be looked up again, and callers need a way to re-read a stored credential that another program may have changed.

Today the caching back end keeps every successful answer in known_, a map of optional strings, so a nullopt from the inner back end is pinned forever. The header comment says as much: changes other programs make are not seen until restart. I'll store only found texts, which lets known_ become a plain string map and wipe() take a string. A read that finds nothing is simply not kept. The try_emplace guard against a write or delete finishing mid-read stays. The interface contract for read() needs to say a locked keyring is a failure, not nullopt.

Absent answers alone don't cover a kept text that another program replaces. So I'll add read_stored() on CredentialBackend, which by default just calls read(). The cache overrides it: it always asks inner_, then replaces or drops the kept text. It bumps changes_ so reads still in flight keep nothing stale. forget()'s map removal becomes a shared drop(). ChunkedCredentialStore::get and get_json take a ReadFrom argument that defaults to the back end. Tests should check that absent targets are asked every time and that a text stored later is then found and kept.